Report titles and section headings are shown in capitals, but today only the letters a–z get capitalised. A French title such as "étalonnage" comes out as "éTALONNAGE". A Spanish "Año" becomes "AñO". Cyrillic captions like "Описание" stay entirely lowercase. This affects the report's plain text, its HTML page and title, and the step captions in the windows. Users of every supported language should see proper capitals. Text must not change length, and scripts that have no case, such as Japanese, must be left as they are.

The report builder runs the user's title and several translated captions through UpperCaseAscii before they reach the GUM text, the MCM text and the HTML page. These are UpperTitle, the LabelS1_dat description caption, Label47, LabelSet and the first input grid name. UpperCaseAscii only maps a–z, so every accented Latin letter and every Cyrillic or Greek letter passes through unchanged. The existing test even accepts "<title>GAUGE AñO</title>" as correct, which is the bug written down. The window captions probably go through the same helper, since the shell test was named capitalsChangeOnlyAtoZ and expected "DONNéES DE SIMULAçãO ß".

I want a Unicode-aware UpperCaseText and will swap it in at each call site. QString::toUpper is the obvious alternative, but it applies full case mapping, so "ß" becomes "SS" and the length changes. I'd rather map each code point to its single simple uppercase and keep the text's length, leaving "ß" alone. The helper must walk surrogate pairs so Deseret letters outside the basic plane are handled, and leave a lone surrogate untouched. Final sigma should become Σ, and the titlecase digraph ǅ should become Ǆ. Digits and CJK pass through.

For tests, I'll fix the existing expectation to "AÑO". I'll add a report test where an accented French title appears as "ÉTALONNAGE" in Gum[0], Mcm[0] and the HTML <title>, and a Cyrillic description caption appears as "ОПИСАНИЕ" in both the MCM text and the HTML. A unit test on the helper should pin the cases above and check that the length is preserved. The shell test should check the caption in several languages.